The banded Hough tests only compare CHT's final circles, scores, result and log lines with the reference rule. A mismatch in the centre-finding step itself (voter count, peak position, peak sum) surfaces only indirectly. The plain path through CHT is never run against the reference. The iris_locate full-resolution fallback, taken when the first pass finds nothing acceptable, is not covered at all. I want the suite to pin all of these down bit for bit, across band widths from one pixel up to the default. It must also leave the process-wide Hough settings as it found them.

Right now the BandedHough fixture reads default parameters, applies the case's settings and builds the grey image. ChtGivesThePlainCirclesScoresAndLog then runs CHT once through `run` and compares result, the circles array and the log against `tt::ref_...`. That is the only parameterised check. If the banded accumulator picked the same circle for the wrong reason, for example a different voter count or a peak sum off in the last bit that happens not to change the chosen circle, nothing would notice. The suite is meant to show that banding is an exact reorganisation of the plain rule, so I want the centre step compared on its own.

So I add a parameterised test that calls `cht_centre` on one prepared workspace and `tt::ref_cht_centre` on an identical second one. I compare voters, the found flag, and the peak sum via memcmp, not a float equality, so that a negative zero or a NaN pattern can't slip through. Row and column are compared only when found is 1, since they carry no meaning otherwise. `cht_centre` also blanks the pixels that voted in a trace buffer. I copy the image data into a vector of doubles and count positions that became zero where the image is non-zero. That count must equal voters: the voters, and only they, are blanked. Pixels already zero in the image can't be counted this way, which is acceptable because they don't vote.

The band width and the plain/banded switch are process-wide. Each case's `band_bytes` has to take effect before the transform runs, and whatever a test sets must not leak into later tests or into the non-parameterised ones. `hough_band_bytes` and `hough_use_plain` return the previous value. So SetUp stores what it replaces, forcing banded mode with `hough_use_plain(0)`, and TearDown puts both back. That is cleaner than resetting to assumed defaults, because I don't have to know what the defaults are.

In the CHT test I also switch to plain mode and run CHT a third time. Both the banded and plain outcomes are checked against the reference, each tagged with a label so a failure says which path broke. TearDown restores the mode. That way a change to the plain path inside CHT can't drift from the reference unnoticed either.

The fallback matters separately. When the first pass of `iris_locate` finds nothing acceptable, the full-resolution transform runs, and the banded version has to reproduce the plain one there too. I use a 320 by 238 noise image with seed 7, copied row by row into an `ipl_image` respecting widthStep. The lambda sets the mode and opens a named log, clears `F_3`, calls `iris_locate`, and collects the eight pupil and sclera floats plus the log lines. It then frees the workspace and restores the mode.

The test asserts `F_3` is 1 in both runs. Without that, a future change to the first pass could stop the image from reaching the fallback, and the test would pass vacuously. Result codes are compared exactly, circle floats by memcmp, and log lines as vectors. The image is released before the assertions so a failure doesn't leak it. I also rewrite the file's header comment to say it now covers voters, peak and sum, the CHT outputs, and bands from one pixel wide to the default.